When two copies of the program post new rows into the same database file at the same time, both can end up with the same row identifier. A new row's identifier is the largest existing one plus one, and nothing stops the other program from reading that same largest value before the first row is stored. Inserting should hand out a distinct identifier every time, even with several programs writing to one file, so rows are not lost or duplicated.

Today `RecordSet::post()` runs the `m_beforePost` callback, checks the required fields, builds the statement with `postSql()` and executes it, all under SQLite's autocommit. The new identifier is probably filled in by the before-post step, as the largest existing value plus one. That read and the later insert are separate statements, so a second process on the same file can read the same maximum in between and take the same identifier. The fix is to make the read and the write one write transaction. I open it with `BEGIN IMMEDIATE` so the write lock is taken up front, not when the insert runs. I only do this when inserting (`m_mode == Mode::Inserting`), when `m_connection` is set and connected, and when `sqlite3_get_autocommit` shows no transaction is open yet. If the caller already has a transaction, I join it rather than nesting. On success I commit.

Any exception has to undo the transaction. That covers a throw from the before-post hook, a missing required field, or a failed insert. So I catch everything, roll back with a plain `sqlite3_exec` if a transaction is still open, and rethrow. I avoid `executeDirect` there so a second error cannot hide the first. A test should start a separate program that posts notes one by one and prints each identifier, kill it with SIGKILL partway through, and check that every identifier it reported survived and that no identifier is used twice.